The thumbnail maker sits under the app layer, but it is a picture-level service that HEIF conversion and its tests depend on. Move it to the picture library so lower layers can use it. Callers also need to handle thumbnail creation failing instead of assuming it always produces bytes.

This test includes the thumbnail maker from the app directory. HeifToJpeg uses maker.FromPicture and stores the result straight into a JpegBytes. The header is moving to the picture directory, so every includer needs its path updated: this test, the HEIF conversion source and the fuzz target. Other includers probably exist, and I still need to search the tree for them. FromPicture now returns an optional. In HeifToJpeg I am using value_or with an empty JpegBytes, so a thumbnail failure just means no embedded thumbnail and the whole conversion does not fail. RewriteExifForJpeg should already accept an empty thumbnail, but I still need to confirm that.

In the test I am switching the declared type of Decode's result to auto. That keeps the test independent of whatever exact return type Decode has after the move. It still asserts truthiness and reads width and height through the arrow operator. The test should keep checking that the converted JPEG decodes upright at 128 by 96 and carries its Exif block, its thumbnail and its profile.